Report layout spends much of its time measuring text. The same strings come back again and again in one report: page headers, group values, column titles. Each call to MeasureText or CharAdvances still shapes the text again with Qt, even though the font objects are already kept between calls. I want the width and per-character advances of a given text in a given font to be measured only once, with later calls returning the same result. Memory use must stay bounded on long reports that contain many distinct strings. Results have to be identical to what is returned today.

Right now cachedFont keeps one TCachedFont per font key, holding a QFont and its QFontMetricsF, so a QFont is not rebuilt on every row. The measuring work is still redone each time. MeasureText converts the UTF-8 string to a QString and calls widthOf on the metrics. CharAdvances runs a full QTextLayout pass for each call: beginLayout, one line with a huge width, and then cursorToX for every position but the last. Report texts repeat a great deal, so most of this shaping is repeated work on strings already measured.

The cache already belongs to the font, so I'll add two tables to TCachedFont. One maps the UTF-8 text to its width, and the other maps it to its vector of advances. Keying on the std::string avoids the QString conversion when the entry is found. One thing follows: cachedFont has to return a non-const reference, because the tables get filled in on demand. That change stays inside this file, but callers of cachedFont that assume const still need a look. I'll put the lookup-or-compute into a small template helper so both functions use the same find/emplace logic and the same bound.

For the bound, I'm choosing a simple clear-all when a table already holds kMaxCachedTexts entries (4096) and a new text comes in. An LRU policy would be more precise but adds bookkeeping on every hit. Row-level data such as unique amounts or names can go past the limit on a large report, and in that case a full reset is cheap and acceptable. The recurring strings fill back in right away. The reference the helper returns must be copied before anything else touches the table. MeasureText copies it into an int, and CharAdvances returns the vector by value, so a later clear cannot leave a dangling reference in a caller.

The advances computation moves unchanged into a lambda. It keeps the early return for an empty string, the rounded cumulative positions, and the ceil of naturalTextWidth for the final character, so that the sum matches the measured width. Empty strings are cached like any other text, as an empty vector or a zero width. The line height in MeasureText still comes from FontLineHeight, which is not memoised per text and doesn't need to be.

On threading: the font cache is a function-local static, and the new tables are modified during lookups too. requireGui suggests these calls happen only on the GUI thread, which is probably what makes unsynchronised mutation acceptable here. I should confirm no worker thread does measuring before relying on that.

Tests should check several things. Repeated MeasureText and CharAdvances calls on the same text and font return the same values as the first call. The same text in two different fonts gets separate results. The advances still add up to the MeasureText width. Going past the bound by measuring more than kMaxCachedTexts distinct strings, then measuring an earlier string again, must still give its correct width and advances. Empty input should still give an empty advances vector.